The sfcb stage test that stops the broker while a subscription is active gives false failures. When it checks that no process still has the provider loaded, it matches any process whose memory maps mention the provider's generic library name. So another test program running on the same machine, with its own provider loaded, makes the check fail. The log check also rejects any occurrence of the word "signal", which matches harmless log lines. The test should look only at the provider build it staged, and should fail only on real crashes.

Right now `processesWithProvider` walks the numeric entries under /proc and flags any process whose maps file contains the substring "libquoxssdprov". That matches every process that has any copy of that library mapped, not just the one this stage set up. The fixture already reads its paths from settings such as VEXLOR_SFCB_CFG and VEXLOR_SFCB_LOG. The natural fix is to read the staged provider's path from a VEXLOR_SFCB_PROVIDER setting and search the maps for that exact path. I'm choosing that over a narrower hardcoded name, because only the staged path tells our copy apart from someone else's. One edge case: an empty path would match every maps file, since find("") succeeds.

To rule that out, the suite setup treats a missing VEXLOR_SFCB_PROVIDER the same way it treats a missing config or log. It returns early, and it also clears s_config. I clear it because setup now bails even when s_config itself is non-empty. The tests probably skip when s_config is empty, though I should confirm that check before relying on it. Whatever stages the environment also needs to export VEXLOR_SFCB_PROVIDER, and that still needs a look.

The log assertion that "signal" never appears is too broad. sfcb can print that word in ordinary shutdown or handler messages. What I actually want to catch is a crash, so I keep the "Segmentation" check and replace the "signal" check with "SIGSEGV" and "Aborted". The test should still fail on a real segfault or abort. It should still fail if any process holding the staged library survives the stop. It should still fail if the cleanup log lines are missing. It should stop failing because of unrelated provider processes or benign log text.